Numbers on the desktop program's pages come out with the wrong decimal separator for some users. When the program runs under a locale such as Russian, the number formatter writes a comma instead of a point (for example "2,5" rather than "2.5"). The formatted text is meant to use a point everywhere, so the output depends on the user's locale settings. Formatting should produce the same point-separated text whatever the process locale is, and a test should prove this under a real comma locale.

FormatFixed relies on a helper, Print, that turns a non-negative magnitude into fixed-point digits by calling snprintf with "%.*f". It caps precision at 16 decimals and sizes the buffer at 400 for the 309-digit worst case. snprintf follows LC_NUMERIC. The desktop program's toolkit probably calls setlocale with the user's locale, and from then on every printf-family call writes the user's separator. Under ru_RU, for instance, that separator is a comma. The existing FormatFixed tests pass only because gtest leaves the process in the "C" locale.

I could save and restore the locale around each call, or pin LC_NUMERIC to "C" at startup. Both are global and fragile. Another option is to post-process a ',' into '.', but that guesses at what the locale produces. std::to_chars with chars_format::fixed and an explicit precision is locale-independent by specification. It is already available through <charconv>, which the file includes, so Print switches to it and <cstdio> goes away. The 16-decimal cap and the buffer size stay. On error, which should not happen at this size, the helper returns an empty string, as the old path did on a bad snprintf result. The half-away-from-zero rounding and the INF handling around Print need to keep passing their existing tests.

The test has to run under a genuine comma locale, and most CI images lack ru_RU. So it compiles one with localedef into a temporary directory, points LOCPATH there and switches LC_ALL. It probes snprintf to confirm the comma is really in force, and skips if localedef or setlocale fails. It formats very large values, long fractions and padded decimals, then restores the previous locale and unsets LOCPATH before asserting, so a failure cannot leak the locale into later tests.